The main window's visible text is hard-coded in Czech, and so is the rest of the UI: the about-box caption "o Programu", the buttons Připojit, Odpojit, Log, Graf and Zavřít, and the "Znovu připojit" checkbox. None of it can be translated, so a non-Czech user always sees Czech no matter what locale or translation is loaded. Every user-facing caption in the main window's logo and button areas should be picked up by the standard Qt translation tooling and shown in the user's language when a translation is available. When no translation is available, the Czech text should still appear as it does today.

Today `CreateLogo` and `CreateButtons` in `TfrmMain` build their captions with `QStringLiteral`. The two about-caption labels, the connect, disconnect, log, trend and close buttons, and the reconnect checkbox all get fixed literal strings. `QStringLiteral` makes a compile-time `QString` that lupdate does not extract and that no installed `QTranslator` can replace. That is the whole cause: the text never passes through Qt's translation lookup.

The fix is to route each user-visible caption through `tr()`. `TfrmMain` is a `QObject` subclass with its own member functions, so `tr()` uses the `TfrmMain` context and lupdate finds the strings without extra setup. I keep `QStringLiteral` for object names such as "btnConnect" and "lblAboutCaption1". Those are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. I choose `tr()` over `QCoreApplication::translate` with a hand-written context because `tr()` is the usual idiom inside a class. It also matches how the other forms are being converted: `TfAbout`, `TfCiLog`, `TfTrend`, and the digital-I/O and reconnect-status code of `TfrmMain`.

There are a few edge cases. The source strings contain non-ASCII Czech characters like "Připojit" and "Zavřít". `tr()` reads the source as UTF-8 in Qt 5.x and later, but I should confirm the source encoding and Qt version so these aren't garbled. The logo splits the caption across two labels, "o" and "Programu". Translating them separately gives translators a poor unit, and the bare "o" is ambiguous without a translator comment. I leave the split alone here, because the layout loop positions the labels by width. Short captions in fixed-width `QRect`s, like the 80-pixel Log and Graf buttons and the 140-pixel checkbox, may clip longer translations. That is a layout concern for later. Strings such as "T%1:" in the thermometer code stay literal, which is reasonable since they aren't words.

Beyond these functions, the project needs translation plumbing to have any effect. A .ts file must be listed in the build, and the application must install a `QTranslator` at startup. I still need to check whether those exist. A test should build the window with no translator installed and assert that each control's `text()` still equals the Czech source string, so the default behaviour is unchanged. A second test can install a small translator and check that a caption such as btnConnect's text changes while its `objectName` stays "btnConnect".